Several lines in the swap code run well past the project's line-length limit. In LQTakePartner, a call to LQCanApplyExchange is nested inside the argument list of LQTakePartnerIf and is hard to read. Reflow these spots so they fit the limit, with no change in behaviour.

LQTakePartner evaluates LQCanApplyExchange on items i and j and passes the result straight in as the first argument of LQTakePartnerIf. Because both indices need static_cast to std::size_t, that nested call makes the first line too long. I could just wrap the arguments, but that keeps the nesting and still splits awkwardly. Instead I'll compute the result into a const bool bApplies, which matches the parameter name LQTakePartnerIf already uses, and then make a short call. Evaluation order and arguments stay the same, so behaviour is unchanged.

The same line-length cleanup is going on in the related files. Some long expressions there get wrapped, and some get a local variable such as a cached size_t index or a named GateData reference. Since this is formatting only, no new test is needed. The existing exchange tests should pass unchanged, and a formatter check should report no long lines.